The Daily Intake page can export the diary to CSV, but it cannot put a single day on paper. A user who wants to hand a day's eating to a dietitian, or keep a printed record, has to copy figures out by hand. Add two header actions: "Save the Day's Intake as a PDF File" and "Print the Day's Intake". Each should cover the picker's day for the current user, every meal whatever tab is selected, along with that day's totals of "My Nutrients". With no user chosen, the page should say why instead of producing anything.

Today the page's constructor takes the personal, foods, recipes and daily intake modules, the lazy add-food, add-recipe and export-diary dialogs, a Prompter, a FileChooser and the image container. The header has three buttons: new, delete and CSV export. Nothing on the page can reach a printer. That is the real gap. Saving a PDF can go through the FileChooser the page already holds, but printing needs a seam of its own so tests don't open a real print dialog. So I'm forward-declaring a PrintRequester, taking it by reference in the constructor after the FileChooser, and keeping it as m_printer next to the other seams. Every caller that builds the page has to pass it. The startup wiring probably gets a printer slot, and the test fixture gets a FakePrinter.

The day's content shouldn't come from the grid model. The grid is filtered by the meal tab, and the printed day has to cover all meals plus totals against goals. So I'm adding a private readDay(DayReport*) that asks the personal module for a DayReport of date(). DayReport is forward-declared as a struct in the header, and its definition comes in through the source file. readDay first checks for a current person. Without one it gives the user the reason through the prompter and returns false, so neither button goes further. It also returns false when the report can't be read. Both click handlers share readDay so they can't drift apart. The page probably shares the actual document building, a day-report writer over a generic report document and output helper, with the Reports page, which is gaining the same pair of buttons.

For the PDF path, the save dialog gets a caption, a PDF filter, a "pdf" default suffix and a suggested file name that includes the user and the day. Cancelling should do nothing. A failed write should pass the error text to the prompter. The CSV button's icon also moves to a CSV-specific image so the three file actions look different from each other. The class comment needs to list the two new buttons in header order.

The test should set up a user with intakes in two meals on the day and one on the day before. It should also choose a nutrient that no intake on the day has a value for. Then it should check that both the saved PDF text and the printed output list both meals regardless of tab, leave out yesterday's intake, and show the totals. Without a user, each button should only give the message.